Importing models through assimp has a few gaps. An animation whose key times are not numbers can reach undefined behaviour when those times are sorted and converted to ticks. A file whose node hierarchy is nested deeper than a scene document allows is accepted at import and only causes trouble later, when the scene is exported or walked recursively. There is also no way to import a model that is already in memory: callers have to write it to a file first. Imports should stay well-defined on such input, refuse over-deep hierarchies with a clear message, and accept a buffer plus a format hint.

Today `Builder::Animate` turns each key time into ticks by rounding, clamping to plus or minus 2.0e9 and casting to `TimeValue`. `std::clamp` gives no protection against NaN: every comparison against NaN is false, so the NaN comes straight back out, and casting it to an integer is undefined. Before that, the channel's position, rotation and scaling times are gathered into `times` and passed to `std::sort`. A NaN there breaks the strict weak ordering that sort requires, which is also undefined behaviour and not just a strange order. Both paths are reachable from a crafted or damaged file.

I fix these in two places. In `times`, I remove NaN entries before the sort. A key at "not a number" has no meaningful spot on the timeline, so dropping it is more honest than a custom comparator that forces NaN to one end. Inside the `ticks` lambda I still map a NaN result to 0. The sampling code probably still reads original key times when it interpolates, and this guard makes every conversion defined without my having to trace each call site. Infinities are not a problem: they clamp to the bounds as before.

Node depth is the larger concern. A scene document's node tree has a maximum depth, `kMaxNodeDepth`, in the document header, and the export walks the tree by recursion. The document parser in another file now runs on a deep stack for the same reason. An imported hierarchy can be arbitrarily deep, and `MakeNodes` probably recurses as well. So in `Run`, once `fold` is decided, I walk the assimp tree with an explicit stack of (node, depth) pairs before building anything. The check itself then cannot overflow, and the import fails before any partial scene exists. The starting depth depends on `fold`. When the root is folded away, its children become top-level nodes and should count as depth 1, so the root starts at 0. Otherwise the root is a real node at depth 1. Anything deeper than `kMaxNodeDepth` goes to `assimp::Fail` with a message that names the limit. Placing the check once in `Run` covers both entry points into `MakeNodes`, the folded one and the unfolded one.

For memory input I move the body of `ImportModel` into a template `ImportWith` that takes the loading step as a callable. The option check, the "assimp: " prefixing of warnings, the recorded files, the `Builder` run and the exception-to-`Fail` translation then stay in one place instead of being copied. `ImportModel` passes `assimp::Load(path)`. The new in-memory entry point passes `assimp::LoadMemory` with the data, size and hint. With no path to show, it uses the label "memory." plus the hint wherever a path would appear, so errors and warnings stay readable.

This depends on work elsewhere. `assimp::LoadMemory` must exist. The OFF/PLY header-count check has to work on the start of a buffer and a total size instead of reopening a file, and that refactor is done. The new function also needs a declaration in the import header, next to `ImportModel`.

Tests should cover these cases. An animation channel with NaN key times imports cleanly under the sanitizers. A hierarchy exactly at `kMaxNodeDepth` imports, and one a level deeper fails with the "nested more than … deep" message, in both the folded and unfolded root cases. Importing from memory gives the same scene as importing the same bytes from a file, and its errors carry the "memory.<hint>" label.